The registry emulation no longer belongs in the platform layer. It now sits with the settings libraries, next to the profile and settings-file code, while the form widgets get their own platform subfolder. The file-association tests still include the registry header from its old platform location, so they stop building once the header moves. Point them at the header's new home so the suite builds again. Also bring the file in line with the project's clang-format style so later diffs stay clean. What the tests check, and the registry contents they expect, must not change at all.

The file-association tests drive `FileAssociations` and `commitAssociations`, then check the result by walking the fake registry with `RegEnumValue` and `RegEnumKey` in the recursive `dump` helper. They seed values with `setDefault`. All of those calls come in through the registry header, which the file currently includes from the platform folder. The wider reorganization moves registry, profile-file and settings-file support into a settings library. It moves the form helpers, such as the file list box and form timer, under a forms subfolder of platform, and numbers goes to a runtime library. With the old header path gone, this translation unit no longer compiles. That is the whole functional reason to touch it.

I could leave a forwarding header at the old platform path so the tests keep compiling unchanged. I'd rather not. That would keep an include edge from the platform layer to settings code that the reorganization is meant to remove. It would also hide stragglers that should be updated at the same time. Updating the include directly is a one-line change. It also keeps the sorted include block in order, since the libs path sorts ahead of the platform/shell header and the support header. The shell desktop-associations header and the scripted-prompts support header keep their current paths.

While I'm in the file, I'll let clang-format settle it, as the other test files in this sweep are being settled. Several spots drift from the style today. The continuation line in `dump` is indented deeper than the configured continuation indent. The first of the two big `EXPECT_EQ(dump(), QStringLiteral(...))` blocks doesn't align the string pieces under the literal's opening. One table row in the ownership test runs past the column limit. So do the `ReadAssociation` call and the long "Access is denied" `expectMessage` call. Reformatting them now means the next real change to this file won't carry unrelated whitespace noise.

The risk in reformatting is changing a literal by accident. The expected dumps are built from adjacent string literals that the compiler joins. Rewrapping changes only the whitespace between the pieces, never the pieces themselves. I still need to compare each fragment carefully: every escaped backslash, every `\\0` marker, and the quoted `%1` arguments. A dropped or doubled escape would quietly change what the test expects. The same goes for the table row I'm splitting. Its five fields must stay the same values in the same order, with only a line break added before the last one.

Other test files include the moved headers too. The main-window test uses registry, profile and settings-file support. The options-model test uses numbers and the form timer. The dialog-routines test uses the list boxes and the animated rectangle. Those need the same path updates, and I'll search the tree for any remaining includes of the old platform paths. The build files probably need the new library folders on their include and link settings, and that still needs a look.

The tests themselves should stay exactly as they are. That makes them the proof that the move changes nothing. OK must still report 9 rows committed and produce the same dump. Unticking must leave only foreign entries behind. The case-sensitivity and edit-program table must read back the same way. The denied-access case must still raise its one critical message and leave the later rows untouched. If all of that passes unchanged after the move, the relocation didn't alter registry behavior.